The quick way to parse a job file only promises that a NUL follows the bytes. The reader's block scan can read further than that. It also lets raw bytes 0x1A to 0x1F inside strings through, while the plain parse refuses them. I want a quick path with a clear padding requirement that accepts and refuses exactly the same files as the plain parse.

Today `parse_job(bytes, nul_after)` switches to a `rapidjson::StringStream` when `nul_after` is set, so that RapidJSON scans text in blocks. RapidJSON 1.1 reads aligned 16-byte blocks, which can run past a single trailing NUL. Its block scan also misses control bytes from 0x1A to 0x1F, which JSON forbids, so the two paths can disagree on the same file. I will split this into a plain `parse_job` and a separate padded entry point. Its caller must supply a stated number of readable bytes after the text, the first of them NUL, and a `static_assert` holds that number to at least 16. Dropping the quick path would cost speed on large files, so I am keeping it.

To catch the stray bytes without a second pass, I fold the check into the newline count: one loop over 64-byte blocks, with a small per-block counter the compiler can vectorise. If any stray byte turns up, the padded path falls back to a `MemoryStream`. Callers such as `read_job_file` probably need to move to the padded version, which still needs a look. The tests should pad a copy with the padding length and run every case both ways.